The logger's commands (find, battery, set-time, setup, download) do not refuse bad arguments the way the other k7740-cli commands do. A missing `-o`, a repeated option, a stray word or an out-of-range `--port` gets a generic "k7740-cli: …" message that points to `--help` and does not show the command's own usage. Some wrong options are not named clearly at all. Each refusal should be one line that says what is wrong and ends with that command's usage line. It should exit with status 2 and happen before any port is opened. Unknown command words should keep pointing to `--help`.

Today the device commands build their own error text through a `Usage` helper. It prints "k7740-cli: " and the message, then a second line telling the user to run `k7740-cli --help`, and returns `kExitBadInput`. The test for this only checks exit status 2 for a bare `download` and for `find --port 17`. So nothing pins down what the user actually reads, and the text differs from the other commands. Those probably already go through a shared argument reader that ends each refusal with the command's usage.

I want each logger command described once, as data: its word, its `Command`, and a `CommandSyntax` holding the usage line and the options it accepts. `ParseCommandArgs` can then do the refusing. There are two other options. I could keep hand-parsing and only reword the `Usage` messages, or I could give each command its own checks. Both would drift from the file commands again. A table also makes the lists explicit. `find`, `battery` and `set-time` take only `--port`. `download` takes `-o`, which is required and takes a value, plus `--no-archive`, `--no-library` and `--port`. `setup` takes `--port` and each entry of `kSetupOptions` as a value option. A word the table does not know still needs the old two-line pointer to `--help`, so that text moves into a small unknown-command path.

The edge cases matter. A missing required `-o`, `-o` with no value, and `-o` given twice should each produce a distinct message. So should a trailing stray word, which is "Unknown argument". A flag borrowed from another command should be named as an unknown option, for example `--no-archive` on `find`, `-o` on `battery`, or `--interval` on `set-time`. The port needs two messages. If the value is missing, the message says `--port` needs a port number from 1 to 16. If the value is out of range or not a number, it says `--port` takes one. The message for an unknown setup value like `--unit day` probably comes from the setup rules rather than the syntax reader, so it ends with its own sentence and no usage line. I'll pin that as it stands and not force a usage line onto it.

Other things have to change with it. The `--port` value, once read, must still be range-checked into the options. The `Options` struct should get its `command` and `word` from the table entry. The test file probably also needs `common/atomic_write.h` included, since helpers it uses seem to be moving out of `file_io.h`.

For the test, I'll drop the two bare status checks from the existing failure test. In a new test I'll run a table of bad command lines and assert the whole standard-error text, not a prefix, plus exit status 2 for each. The cases cover every message kind for `download` and `find`, the borrowed-option cases, `setup` with a value missing, `setup` with a bad unit, and an unknown command word.